The general-data file of an object is read without checking that it is intact, so a damaged or truncated file is accepted as good data. A damaged file should be reported as a read failure. Whatever it still holds should still be displayed, but never treated as valid data.

Right now ReadGeneralData reads the file with core::ReadQuotedFile, passing kGeneralCount, and returns whatever that says. That reader only parses quoted fields up to a count. A file with the wrong shape, or cut short, still yields values, and the caller takes them as sound. The other object files (units, q5, flame-head, comment) are moving to a shared per-kind check through core::ReadKindFile (the comment through core::CheckKindBytes), so general data should be validated the same way, under the "general" kind.

I can't simply return the failure with empty values, because the window would then show nothing for a file that is only partly broken. So when the kind check fails, I read again with ReadQuotedFile into a separate list, hand that list back in values, and still return false. The error text comes from ReadKindFile; the fallback read gets no error pointer, so it cannot overwrite that message. Callers need a look: they must treat false as "show, but don't trust or save as good". A test should pin that a malformed file returns false with its readable fields still filled in, and a well-formed file returns true.